Today the CA trust used for an https fetch can only be loaded by file path. Remote-signing requests must first check the digest of the installation's "root.cer" and then trust that file alone. Re-reading the path after the check means the bytes that get trusted may not be the bytes that were checked. I want to turn CA bytes already held in memory into the same PEM text the file reader produces, under the same rules: every PEM certificate in the input, or else a single DER certificate. That way the checked bytes are exactly what gets trusted.

Right now readCaFileAsPem opens a file BIO and reads PEM certificates in a loop, appending each one. If an append fails, it clears the output and stops. It then clears the error queue. If no PEM was collected, it rewinds the file with BIO_reset and tries one DER certificate. That parsing logic is what I need for a memory buffer too. Copying it would let the two forms drift apart, so I'll move the loop and the DER fallback into a template helper. The helper takes the BIO plus a callable that returns a BIO positioned at the start again, or null when rewinding fails.

For the file, that callable is BIO_reset, which succeeds with 0 on a file BIO. I won't assume a memory BIO rewinds the same way. Instead I'll open a second memory BIO over the same bytes and hand that back for the DER attempt. That costs nothing, since BIO_new_mem_buf doesn't copy the bytes.

The new bytes entry point clears the output first. BIO_new_mem_buf takes an int length, so it rejects any size above INT_MAX before building anything, and it fails if either BIO can't be created. The fetch request then needs a way to carry this PEM text in place of caFile, probably as a pointer field, and the remote-signing callers have to pass the text they built from the checked bytes.

Tests should check several cases. A multi-certificate PEM bundle should come out as all of its certificates. A lone DER certificate should come out as one PEM block. Empty or garbage input should return false with an empty output and an empty error queue. A size above INT_MAX should be rejected without reading. The same file content should give identical output through the path reader and the bytes reader.